The method-identity test only checks the core classes someone remembered to add to its table. Many classes that answer described methods are not in it: the plain views, models, cells, screens, segues, numbers, lists, colours, user defaults, API calls and others. For those, nothing checks that each listed identity resolves back to its method. An app that names a broken one would fail at launch instead of in the tests. I want every such class covered, and a guard that fails when a class lists methods but has no table entry. A lookup that throws should also report which identity failed, not abort the test.

Today the test walks a table of listings. Each listing has a class name, a base list of rows and the class's own rows. The test builds the expected identities by tagging the base rows and the own rows with the listing's class name. It compares them to what the available methods protocol answers for that class. Then it asks VXMethod::methodWithMethodUniqueIdentifier for each identity and checks that the same identity comes back. The table stops at VXLocationCoordinate2D, so any conforming class outside it goes unchecked.

The cause is that the table is maintained by hand and nothing forces it to be complete. I'll extend it with the missing classes. The bare views VXBlurView, VXControl, VXTappableView and VXWindow reuse kView and add nothing of their own. VXModel and VXCell share a new model list. VXViewController, VXFCore.VXNavigationController and VXTabBarController share a screen list. The comment on that list notes that a screen's methods do not begin with the model's. The remaining classes get their own rows: VXSegue, which lists only two of its segue builders, VXVariable, VXSize, VXImageAsset, SingletonsHelper, VXModelJSONMapper, VXFunctionParameter, NSNumber, NSMutableArray, NSNull, VXUserDefaults, UIColor and VXAPICall.

Numbers are the awkward case. IntNumber and BooleanNumber answer NSNumber's methods under NSNumber's name, not their own. BooleanNumber then adds five truth-value methods under its own name. The current Listing tags base rows with the asked class, which would give wrong identities here. I'll add an optional baseClassName that defaults to null. When it is set, the base rows are tagged with it instead, and every existing entry keeps its behaviour. I could make IntNumber a base-less listing with NSNumber rows under its own name, but that would encode the wrong expectation. Another option is a per-row class override, but that is heavier than the single case needs.

The identity round-trip can throw BrokenInvariant from Runtime/Errors.h when an identity does not resolve. Left alone, that exception would end the whole test at the first bad class and hide the rest. I'll catch it per identity and turn it into ADD_FAILURE with the error text. That way one run reports every broken identity.

To keep the table complete, I'll add a second test. It enumerates classesOfTheLibraries() from TestSupport.h and skips classes that don't conform or whose availableMethods list is empty. It collects the names of those with no matching listing. Comparing the collected names against an empty vector makes the failure message list exactly which classes are missing. Matching is by cls->name() against className. That relies on names like "VXFCore.VXNavigationController" matching how the class reports itself, and probably needs a check. The any_of call needs <algorithm>. I should also confirm that classesOfTheLibraries really covers every core library, so the guard isn't weaker than it looks.

What the tests pin down is this: for every listed class, the exact ordered identities, including NSNumber-named base rows for IntNumber and BooleanNumber. Every identity also has to resolve, and a resolution failure is reported rather than thrown. Finally, no conforming class with a non-empty method list may be missing from the table.